The calculator's office plugin only runs on an office whose URE libraries the dynamic linker happens to find by itself. That is usually just one distribution layout. Machines with LibreOffice under /usr/lib64 or /opt/libreoffice<version>, or with several versions side by side, fail in ways that are hard to understand.

Loading the suite should work with whichever LibreOffice the machine has. It should honour $UNO_PATH and the soffice found on $PATH, prefer the newest packaged office, and skip installs that are incomplete or too old. When no office can be used, it should say why clearly.

Today `loadSuite` takes the `SuiteOptions` it is given unchanged and goes straight to searching `pluginSearchPath()` for the plugin's .so. The plugin names the URE libraries without a path, so the linker resolves them from its default places. UNO's bootstrap then looks for unorc next to whatever was bound. That probably works only when the office sits on the default library path. If `officeProgramDir` is empty, nothing fills it in.

My plan is to fill an empty `officeProgramDir` from `findOfficeProgramDir()`, which searches $UNO_PATH, then $PATH, then the known places. An explicit folder still gets checked by `officeRefusal`. Before the plugin is opened, I `dlopen` each library in `officeUreLibraries` from that program folder with `RTLD_NOW | RTLD_GLOBAL`. The plugin's bare library names then bind to copies that are already loaded, and unorc is found beside them.

I am not using LD_LIBRARY_PATH, because it cannot take effect once the process is running. I am not baking an rpath into the plugin either, because that would tie it to one install place.

A process can only bind one set of URE libraries, so the first program folder loaded is remembered in a function-static. A later call naming a different folder only logs to kc.office that the first one stays, and still returns true. If a dlopen fails partway through, the folder is not recorded and the dlerror text is returned with a prefix. Any libraries already opened stay loaded. There are three separate early errors: no office found, a refusal that carries the folder, and libraries that cannot be loaded. Each one returns nullptr, and `error` is filled only when it is non-null.

The header must list the URE libraries in the order they are loaded, and the locator goes in its own source file. Tests should pin down the search order and the refusals by building fake office trees in a temporary folder. The cases are: $UNO_PATH wins; an unusable $UNO_PATH falls through; soffice or libreoffice symlinks on $PATH are resolved; /usr/lib comes before /usr/lib64; the newest /opt match is taken first; offices that are too old or missing types, a version or soffice.bin are skipped; and with no office at all the result is empty. The actual dlopen step is hard to fake, so it is probably left to manual runs.